A station's error list can be changed when it should not be. Bookings and score confirmations are accepted even when no station check is open, for example before a station is taken or after its score block was written. Such a booking writes entries after the score block, and the list and the classification row stop agreeing. Dropping a check cuts the list without the folder's guard. If that write fails, nothing is reported. Even after a drop, the classification is still marked as needing a save. Any change to a station's list should happen only inside an open check, under the guard, and with its failures reported.

Today `taglia_lista_errori` reads the list and rewrites it through `sostituisci_file` without first taking the folder's guard. `lascia_controllo_in_atto`, which drops a check, cuts the list with a bare `write_lines_atomic`. It takes no guard, has no trap, and ignores any failure. It then clears `controllo_in_corso` but leaves `classifica_da_salvare` as it was. In `listacall_banda_Click`, `controllo_in_corso` is set only near the end, after the stages are laid out. Between taking the station (`in_esame().prendi`) and that point, the list has already been cut and the station is in hand, yet the state still says no check is running. The booking and confirmation handlers have no single test for "a check is open". The confirmation relies on a `confermato_` member that does not reset per station, so a confirmation can run before a station is taken.

I will add `controllo_aperto` to the driver. It is true only when `controllo_in_corso` is set and `punteggio_confermato` is not, and otherwise it shows `kNessunControllo`. Bookings and `aggiorna_punt_class_Click` can ask it. Unique-call bookings also need to be refused after "SALTA", so `stadio_unici_aperto` adds a check of `controllo_saltato` with `kUniciSaltati`. Putting the test in the driver, and not in each button, keeps one definition of "open". Because of that, `controllo_in_corso` must become true as soon as the station is taken. If the time-control error ends the start early, that path must set it back to false, or a half-started check would accept bookings.

For dropping a check, I will not keep the direct atomic write. I will route the cut through the same `sostituisci_file` as the start of a check, via a small `riporta_lista_errori` helper that both callers share. I will take `cartella_riservata` first and run the cut inside `in_trappola` with `kCodaDriver`, so a failure is reported. If the guard is refused or the cut fails, the function returns false before touching the row or the state, and the check stays as it was. Returning false early seems better than clearing the state over a list that was never cut. Once the drop succeeds, the classification in hand has nothing of the dropped check left in it, so `classifica_da_salvare` goes back to false.

The confirmation code elsewhere should rely on `punteggio_confermato` on the station, not on its own flag, and `Azzera_punteggio_Click` should also take the folder's guard before rewriting the list. The confirmation's own catch of `ErroreTransazione` can go, because the trap already reports the file and any files not restored.

In `Lista_dubbi_Click`, the other logs' rows are cut at a fixed 30 characters. I will take the span from `colonne_lib_banda::kCall` up to `kLocatore` through `campo` instead. That ties the shown text to the library row's columns rather than to a magic width.

Tests should pin down several things. A booking with no station taken, or with the score block written, is refused with `kNessunControllo`, and the list, the row, the figures and `classifica_da_salvare` are all left unchanged. A written booking marks the classification to be saved. Dropping a check under a refused guard or a failing write leaves the list and `controllo_in_corso` intact. A time-control error at the start leaves no open check. An end-to-end walk should book every kind of entry at every stage and confirm that the list and the saved row agree afterwards.